When a named URL such as page.htm#part is checked, its result is taken from a stored row of the same document. But when several rows of that document exist, differing only in query string, it is not pinned down which one answers. The rule should be that the row first in index order, meaning the smallest query, supplies the result. A row later overwritten with another document, or with a name anchor, should no longer count. This keeps answers deterministic and the same across store backends.

CheckReNameAnchors fills in a named URL's ResultCode from a stored record of the same document, the query set aside. The existing contract test, NamedURLsTakeTheResultOfTheirDocument, covers only a single matching row. With several query variants of page.htm, the answer probably depends on insertion order or on whatever order each backend happens to scan in. Here the three rows are written in the order b, a, c, so a store that uses the first or last row written would answer wrongly. The rule is to take the first row in index order, which is the row with the smallest query. That is cheap for an ordered index and does not depend on when rows were stored.

The edge cases concern rows whose contents change after they were written. If the URLLink of the a=1 row is reused for a record of moved.htm, that row no longer belongs to page.htm, and the next candidate, b=2 with "  500", must answer. If the b=2 link is then overwritten by a name anchor record (#top), that row must drop out too, leaving c=3 with "  410". In both cases the store has to match against the row's current content and not a stale key. I still need to confirm this in every backend's update path, and any secondary index may need to be kept in step with it.

The test sits in the parameterized StoreContract, so every store must meet the same rule. It also checks that nothing is shown, since shown.Texts() must stay empty.